The test programs are about to be built by compiling their source files together in batches, which puts every test file into a single translation unit. Today the files declare their helpers and `using` directives in global or shared namespaces, so names clash. Each test file needs names that stay its own so batched builds compile cleanly.

The Muse protocol test file puts `using namespace solvera::headband;` and its TEST bodies at global scope. When several test files are compiled as one unit, an anonymous namespace no longer keeps file-local helpers apart, because every file shares one anonymous namespace. A global using-directive also leaks into the files that follow it. Any two files that define a helper with the same name, or that pull in different namespaces holding the same name, would then stop compiling or become ambiguous.

I'm wrapping the whole file in its own named namespace, `muse_protocol_test`, which is the pattern I'm applying to every test file. That scopes the using-directive, and scopes any helpers, to this file alone. It's a structural fix, and I prefer it to renaming helpers one by one, because renaming doesn't stop future collisions. Gtest's TEST macros still register inside a namespace, so test names and behaviour stay the same. The test to check is simply that a batched build compiles and runs the same tests as before.